DeviceIoControl on a handle to an ordinary host file should fail the way Windows does: return FALSE with ERROR_INVALID_FUNCTION, and leave the bytes-returned count untouched. File handles should also work with ReadFile, WriteFile, SetFilePointer and GetFileSize through the same path that device handles use. The device-control error tests should cover a file handle alongside the existing event and bad-handle cases.

Today a host file is a HostFile that derives straight from KernelObject. It holds a raw fd and closes that fd itself in the destructor. Stream devices are DeviceFile objects, which have their own Read and IoControl. Nothing ties the two together, so a call like DeviceIoControl probably has to look up a DeviceFile and treats anything else the same way. A file handle then likely behaves like an event handle and reports ERROR_INVALID_HANDLE. Windows instead reports ERROR_INVALID_FUNCTION, because a file is a valid handle that simply takes no control codes.

I'm adding a common FileObject base with Read, Write, Seek, Size and IoControl. FindFileObject resolves a handle to that base. IoControl defaults to ERROR_INVALID_FUNCTION, and so does Size, which devices lack. HostFile and DeviceFile both derive from it, and HostFile moves to a UniqueFd.

In the ControlResultsAndErrors table I'm adding a "file handle" row. It opens /dev/null for reading and expects FALSE with ERROR_INVALID_FUNCTION, with done still holding its 0x5555 sentinel because the call never reaches a driver. The event-handle row must keep ERROR_INVALID_HANDLE. The test also closes the file handle at the end.